Passing a relative file name to `--screenshot` doesn't work as a user expects. At startup the program changes into its own run folder, so a name like `shot.png` is saved relative to that folder, not the folder the user launched from. The picture ends up somewhere unexpected, or the write fails. A relative screenshot name should be taken from the starting folder, the same way any command-line tool treats a relative path. Absolute names should keep working as before. Both the parser's result and the real executable's behaviour should reflect this.

Today `parseCommandLine` copies the `--screenshot` value into `screenshotFile` unchanged. Later, `runApplication` calls `QDir::setCurrent` on the run directory, and only after that does the screenshot path save the grabbed window to that file. Any relative name is therefore resolved against the run directory rather than the directory the user typed the command in. That is the whole bug: the name is resolved too late.

There are two ways to fix it. One is to remember the original working directory and resolve the name when saving. The other is to make the name absolute while parsing, which happens before the directory moves. I prefer the second. The `CommandLine` struct then carries a self-contained, absolute path, the save code needs no change, and the rule can be documented on the field. `QFileInfo(file).absoluteFilePath()` does the resolution against the current directory at parse time. An empty value should stay empty rather than turn into the current folder, so I keep the empty case untouched. I also believe parsing has to stay ahead of the `setCurrent` call for this to hold, so I'll check that ordering in `runApplication`.

In the unit test, the expected values become `QDir::current().absoluteFilePath(...)` of the input. For `/tmp/a.png` that is the same path on POSIX, but it may gain a drive letter on Windows, so the test should not hard-code the raw string. The `s.png` case, mixed in with Qt's own options, should come back resolved against the current folder.

The end-to-end test should pin down the real behaviour. I'll start the executable with its working directory set to a temporary folder and pass just `shot.png`. Then I'll check the image appears in that temporary folder with the expected window size, 1158 by 694 logical pixels, and that the process exits with 0. A short comment on the test should say why it exists: the program moves to its own folder, yet a relative name still belongs to the starting folder.